When a "$" expression fails with a KeyError, the error is reported as a run value that no run has set whenever the key happens to be absent from the root's value buffer, even if the KeyError came from the expression's own dictionary lookup. Users get a misleading "no run has given it a value" message. Only failures that really come from reading the value buffer should be reported that way.

Today missing_run_value walks to the innermost cause of exc. If that cause is a KeyError with a single argument, and vb is a dict that does not hold that argument, the function returns the key. It never checks that the evaluated text touched vb at all. An expression such as a lookup into its own dict literal with a missing key yields a KeyError whose key is, by chance, also absent from vb, so it gets misread as a missing run value. A non-string key also passes through today.

The fix is to require that the key is a string, and that the message of exc contains the read as eval_str rewrites it, self.vb["key"]. That tells the two cases apart with no need to re-parse the expression. Checking only that vb lacks the key is the test that misfires now, so it cannot be the whole answer. I use text_of(exc) on the outer exception, where the rewritten text probably shows up. Keys containing quotes may be escaped differently by eval_str, and that still needs a look. Tests should cover a true missing "$" key, which is still reported, and an expression's own KeyError for a key not in vb, which must now return null.